The fuzzing harness's routine table does not yet reach the symbol, error-bar and legend routines: marker, hsymbl, incmrk, symbol, rlsymb, errbar, errhor, errcap, legini, leglin, legend and legpag. Their Fortran-style by-reference entry points (marker_, errbar_, leglin_, legend_ and the rest) are new and also need exercising. The harness should drive each of them with fuzzer-chosen arguments, including null arrays and pointers, bad deviation values and odd legend positions. These paths handle caller-supplied arrays and text, so missing coverage leaves crashes and hangs undetected.

The harness keeps a table of `Routine` entries. Each pairs a name with a `Call` that pulls its arguments from a `Reader` and invokes one library entry. The existing curve routines, such as `trfrel_`, build their arrays with `points(in)`. That helper can make either the x or the y array null, and the harness passes the count by address for the by-reference form. Nothing in the table touches symbols, error bars or legends yet. The by-reference wrappers for those routines are being written alongside this, each guarding its scalar pointer arguments with `missing_argument`, so they need fuzz coverage from the start.

Most new entries are thin. The scalar routines take `in.integer()` or `in.real()` directly. Argument evaluation order in C++ is unspecified, so wherever more than one value comes from the reader I read them into named locals first. That keeps the consumed byte stream deterministic across compilers. Several by-reference routines take a single `const int*`, so rather than repeat the same lambda I add a small `int_by_reference` helper that reads one integer and passes `in.address(v)`. The `address` call presumably lets the fuzzer substitute a null pointer sometimes. Routines with several pointers take their addresses in a fixed sequence, for the same ordering reason.

The error-bar routines need deviation arrays as long as the points. I add a `Deviations` value built from the same `Points`, which chooses among four shapes. It can be uniform half-units, a repeating pattern of eight fuzzer reals (these may be negative, NaN or infinite), the uniform array with its last element made negative, or a null pointer. The null shape checks that errbar and errhor cope with missing deviation arrays. The negative last element targets any sign handling at the array's end. The seeded reals stress the drawing arithmetic. Sizing from `p.x.size()` keeps the arrays consistent with whatever the points carry. `errbar_` and `errhor_` take the count by address like `trfrel_`.

For `hsymbl` I considered clamping the size to keep runs fast. But symbols are clipped to the page, so even a huge filled symbol repeated along a long curve costs at most the page's pixels or strokes per point. I therefore pass the raw integer through a `symbol_size` helper that documents this reasoning. If a large size turns out to be slow, that is a finding and should not be hidden by the harness.

Legends involve text. `leglin` takes a fuzzer string. The C `legend` picks one of the four corner keywords, a null pointer or fuzzer text, so both the valid keywords and the rejection paths are reached. `legend_` and `leglin_` pass the text together with `in.length(t)`, an explicit length that can presumably disagree with the string. That exercises the `Keyword` and `Text<kTextMax>` conversions in the wrappers, including truncation and unterminated input. `legini` and `legpag` are plain integer entries. The fuzzer can call `leglin` or `legend` before any `legini`, which exercises the state checks.

The table only has to stay consistent with the wrapper signatures: `stylus_len` for the text length and `const float*` for the arrays. A test should show that each new name resolves in the table and runs without aborting on a minimal input. It should also cover each `Deviations` shape, with a null deviation array, a NaN deviation and a negative final deviation all handled without a crash. Finally, `legend` with a null position and `legend_` with an overlong length should both return normally.